Each file pane (the Mac side and the iPhone side) should have an action button that sends the current selection to the other device: push from the Mac pane, pull from the iPhone pane. The button should stay disabled until something is selected in its pane. Right now users can only transfer by other means, such as dropping files, and there is no one-click way to send a selected file.

The UI already has a "macPane" and an "iphonePane" and a file list in each, and the tests already click entries and look them up with helpers like entryNamed and remoteEntry. Transfers can be queued, and the task model counts finished ones in finishedCount. What is missing is a button in each pane, bound to that pane's selection, that queues a transfer in the right direction. I plan to put one button into the shared pane component and give it a single objectName, "paneActionButton", so the test can find each one under its own pane. Its enabled state will depend on the selection, and clicking it will call the same upload or download path that drops already use. That way I don't add a second route for transfers.

The test needs to check several things. Both buttons start disabled. Selecting a local file with a non-ASCII name enables push, and pushing it makes the file appear on the phone. Selecting the remote "a.txt" enables pull, and pulling it writes 1500 bytes locally. At the end, finishedCount reaches 2.